Today, if a grid handler throws while the cell grid widget is handling a Qt event (painting, resize, show, mouse, wheel, key, focus, timer, or a scroll-bar signal), the exception escapes into Qt's event loop. Qt does not allow that, and the application can terminate. The widget should catch such failures at each event entry point and report them. When input handling fails partway through, any mouse operation in progress (a drag, or captured scrolling) should also be ended, so the grid is not left stuck in a half-finished mode. That keeps one faulty handler from taking down the whole program.

Right now every Qt override in this widget calls straight into the grid. paintEvent builds a QPainter and a TCanvas and runs TGridPainter, event() forwards Resize to grid_.WindowResized() and Paint to PaintFrame(), and showEvent calls grid_.WindowShown(). viewportEvent sends mouse and wheel events on, keyPressEvent calls KeyDown, focus in and out call FocusGained and FocusLost, timerEvent calls Timer, and the scroll-bar lambdas call BarAction, ScrollMessage and BarReleased. None of these catch anything, so an exception from user-supplied grid logic travels up through Qt's C++ event dispatch. That is undefined or fatal. It needs a boundary at each entry point.

There are two kinds of entry point, and they need different treatment. Painting, resizing, showing and the cancel-mode event are not part of an input gesture. For these, catching and reporting is enough, so I wrap them in Guarded, which I expect to pull in from platform/error_boundary.h along with ReportError. I still need to check the exact signatures there. Input events are different. If a mouse handler throws halfway through a drag, the grid's input state may still think a button is down or a capture is active. So for input I add a member template, RunInput. It runs the action, and on failure it saves the exception and calls grid_.Input().CancelMode() to end the operation.

The key edge case is that CancelMode itself runs handlers such as OnClick and OnMouseUp, and they can throw too. I catch that second exception separately and report both, the original first, because the original is the cause. RunInput is noexcept so no other path can escape. Throwing from inside the catch would lead to std::terminate, which is why the second try sits inside the catch block and only collects an exception_ptr. I hold the first error as an exception_ptr as well, so both are reported outside any nested throw.

I route the cancel-mode event in viewportEvent through Guarded, not RunInput. If CancelMode fails there, calling CancelMode again would likely fail the same way. For keyPressEvent, the event->ignore() call moves inside the action, so on failure the event stays accepted. That seems fine, since the key reached the grid. The mouse and wheel cases still return event->isAccepted() after RunInput. Focus handlers go through RunInput too, because losing focus during a drag is exactly when leftover state matters. The scroll-bar lambdas capture by reference inside, which is fine because they run synchronously. I also need the <exception> and <utility> includes for exception_ptr and std::forward.

Outside this file, the header needs a declaration of RunInput as a private template member. Because the template is defined in the .cpp and only used there, that works. I also need to confirm that Guarded and ReportError have the signatures I am using.

A test should install a grid handler that throws on a mouse press, send a press, and check three things: the exception is reported, nothing escapes, and a later move is not treated as a drag. A second test should make a handler called during CancelMode throw as well, and check that both errors are reported, the original first. A throwing paint should be reported without aborting, and the pending_ region bookkeeping should stay as before.